Today a symbology can offer only one choice of its own beyond the common fields: QR Code's error-correction level, or Data Matrix's shape. That is too few. QR Code also needs a version, Data Matrix a size, PDF417 its columns, and several symbols need quiet zones. The command line gives no way to set any of these at all. Let a symbology offer several such choices, each with a short key for the command line such as "ecc". Each should also say whether it carries Unicode text and whether it has a human-readable line.

CBarcode now has a single COption with a name, the list of choices and a preset IntSetting. GetOption returns null for a symbology without one. GetOptionValue and SetOptionValue take no index. The Format toolbar, the Options dialog and ApplyOption all assume there is exactly one such choice. That design cannot hold QR Code's version next to its level, or Data Matrix's size next to its shape. It also gives the command line nothing to name an option by.

I'll make the virtual API plural. GetOptions returns a span of COption, and the value getter and setter take an option index. Each COption gains a key used on the command line, and a null preset now means the first choice is the default. The UI code that only knows about one choice should keep working, so I'll keep non-virtual GetOption, GetOptionValue() and SetOptionValue(int) as wrappers over option 0. That beats rewriting every caller now. FindOption maps a key to an index, ignores ASCII letter case, and returns -1 when no option has that key.

Two more virtuals belong here, because the zint-backed symbologies differ from the linear ones. HoldsUtf8 says the data is UTF-8 rather than Latin-1; ApplyTypedData will use it to keep every character. HasText is false for 2D symbols, which have no text line. The edit layer gains an indexed ApplyOption and ApplyNamedOption for "KEY=VALUE". Tests should pin down that FindOption ignores case and gives -1 for an unknown key. They should also check that an out-of-range value changes nothing, and that non-Latin-1 QR text reads back as written.